When memory runs out while the engine frees loops that were removed, those loops should still be freed. This must hold whether a processed block handed them back or the engine took the removals itself while no block ran. It must also hold when more loops are waiting than one batch frees. Only the notice that a loop went may be lost. Today nothing shows this works, and a failure here would leak whole loop buffers or throw out of the engine thread.

Freeing released loops ends with delete_released_loops, which returns how many it freed and tells listeners through LoopRemoved. If that signal, or anything else on the way, throws std::bad_alloc, the loops may be left unfreed or the exception may escape. It is also possible that only the first batch is freed. I still need to check how the engine code handles this. What I want pinned is the outcome: every removed loop is freed, memory_held drops to 0, and the call does not throw.

The test is a loop over three cases. In the first, three loops run through one block, are removed, and a second block hands them back. In the second, the same three loops are removed while no block ever runs, so the engine takes them itself. In the third, a hundred loops are taken that way, which is probably more than the engine frees per hold of its lock. I use the MemoryDriver rather than the usual rig, because the rig's test driver would allocate as the loops' ports go. That would put its allocations under the limit too. A LoopRemoved handler that always throws bad_alloc stands in for the notice failing. An AllocationLimit of zero covers the call itself, so nothing in the freeing path may allocate.

Each case gets a SCOPED_TRACE naming the loop count and the route, so a failure says which one broke. The test checks that the call does not throw, that the return value equals the number of loops, and that memory_held is zero. The engine changes that make this pass still need the same care where the engine thread frees loops for a waiting add.